When a language client floods the server with many small messages in one read, such as thousands of cancels, the frame reader slows to a crawl. Frames should still come out once each and in order, whatever the piece sizes, without the per-frame cost growing with the buffer.

Today TFrameReader::Append just adds the bytes to m_buffer, and Pending reports the whole buffer size. It seems Next cuts each finished frame off the front of the buffer. When one read holds thousands of tiny frames, every cut moves the rest of the buffer, so draining a burst is quadratic. I plan to keep a start offset, m_start, and pass over frames that have been read instead of removing them one at a time. Pending then becomes the buffer size minus m_start. Append will probably compact the buffer, dropping what has been consumed before adding new bytes. That needs a look, so the offset stays consistent with anything in Next that searches for headers.

The test frames 3000 small "command" messages, c0 to c2999. It feeds them in pieces of 777 bytes, of 65536 bytes, and as one whole input. The pieces cut headers and bodies at odd places. The test checks that every frame comes back exactly once and in order. That pins the offset bookkeeping across appends.